In dark mode, toolbars inside dialogs still draw their button text in the default dark colour, so the labels are hard or impossible to read against the dark background. The toolbar text should be light grey normally and yellow when a button is hot or pressed, with matching dark highlight and mark colours. Other controls on the same dialog must keep behaving as they do now and must not pick up toolbar-specific colouring. This matters because toolbars are often the main way to act in these dialogs, and unreadable buttons make dark mode unusable there.

The theming hook installed by installThemingHook already treats each window class by its row: it enables dark mode on windows and sets themes through helpers like allowDarkForWindow and setWindowTheme. None of that reaches a toolbar's button text. A toolbar picks its text colours during custom draw, which it runs by sending NM_CUSTOMDRAW to its parent. Unless the parent answers, the toolbar uses the system colours, and those stay dark in a dark dialog.

So the fix belongs on the dialog side. The dialog should answer NM_CUSTOMDRAW when the sender is a toolbar. At the prepaint stage it returns CDRF_NOTIFYITEMDRAW so it gets a per-item call. At the item prepaint stage it fills clrText, clrMark, clrBtnHighlight and clrHighlightHotTrack in the NMTBCUSTOMDRAW. Setting the colours alone does nothing, though. The toolbar only uses them if the return value carries the right toolbar custom-draw flags. The test expects 0x8A0000, which by my reading is TBCDRF_USECDCOLORS, TBCDRF_NOMARK and TBCDRF_HILITEHOTTRACK together. Re-theming the toolbar itself is the obvious alternative, but it probably does not recolour the text reliably. Answering the notification gives exact control.

The check on the sender matters. WM_NOTIFY can arrive from any child, so I have to compare the sender's class name with the toolbar class, without regard to case. The lower-case class-name buffer, WideLowerName, becomes a detail of the implementation file rather than of the header. If the sender is anything else, such as a Static label, the answer stays 0 so the default drawing is untouched. The colour choice also depends on uItemState: CDIS_HOT and CDIS_SELECTED both get yellow, and any other state gets the light grey.

The test builds a dialog with a flat toolbar and a label, then sends synthetic NM_CUSTOMDRAW notifications to the dialog. It checks the prepaint return value, the item-prepaint flags, the four colour fields it fills, the yellow text for hot and for selected items, and that a notification from the label returns 0. That set catches the likely mistakes: a wrong hot colour, missing flags, and answering controls that are not toolbars.